Today the CSV export and the TLM report each build their own "has been written" or failure status text, and each takes a bare success flag plus a reason string. The record-to-grid fill is named as if it were a display action. The wanted outcome is that both exports report status one shared way, so the wording stays identical. The fill routine should have a name that says what it does, since the command-line decoder and its tests use it without any window.

At present the TLM report tests call TlmStatusText(path, ok, reason), and the CSV tests call CsvStatusText the same way. Both produce "<path> has been written" on success and "<path>: <reason>" on failure. Two copies of one rule can drift apart. The shared file_writer module is where the write outcome comes from, so I want one WriteStatusText there that takes the path and that outcome. It is built from a flag and a reason, and its default value means success. Passing the outcome as a single value, rather than a bool plus a string, still does not make it impossible to supply a reason alongside a success flag.

ShowRecord only fills GridTexts. It shows nothing. The decode command and several tests call it with no widget involved, so I am renaming it FillGridTexts. That touches display_text.h and its definition, ChannelGrid::ShowValues, the display-text tests, the decode command's observer, and this test file. This test file also needs to include export/file_writer.h for the shared status function. The tests here should keep pinning the exact success and failure strings, including the reason text "cannot be written: No space left on device", and the exact report lines should stay the same after the rename.